Long runs in aquifers bounded as a strip or a rectangle now carry, for each virtual well, a time after which its images stop and a series of the aquifer's modes covers the rest of its pumping. The well field ignores both. Its fast totals, grid totals and per-well parts leave the series out and size each source as if it had pumped its whole time. They should agree with the exact calculation, series included, within their stated bounds. Places inside a well's radius should keep the well-face drawdown, and a failure should still name its well.

Today `construir` builds each virtual well's scale from `t = tiempo - v.desde`, with `u_min` and `u_max` as fixed multiples of `c`. `totales` and `totales_rejilla` sum the wells and send every NaN place to `resolver`. `resolver` calls `abatimiento_virtuales` with only `in->virtuales.pozos`, and `partes` adds only each well's own sources. Once a source carries a finite `duracion`, the images are meant to stop at that time and `serie` adds the remainder. So every path here is now wrong at long times: the scale uses too long a time, and the series' share is missing everywhere.

In `construir` I cap the time with `std::fmin(tiempo - v.desde, v.duracion)`, matching what the exact path does when it builds its `Momento` at `fmin(bombeo, p.duracion)`. The default `duracion` is infinity, so wells that never reach the split time keep their present scale and the `t > 0` validity check. Inside the radius the exact path does more: `en_el_radio` holds the series' increment at the well face by taking the increment at the radius minus the one at the place. The fast sum cannot reproduce that. So when `tiempo - v.desde > v.duracion`, the same strict comparison as the exact path's `bombeo > p.duracion`, I raise `u_min` to just above `radio * radio * c` with `nextafter` toward `c_max`. Any place with r² up to radio² then falls outside the fast range and is left to the exact path. I prefer this over a correction term in the fast sum, because the exact path already owns that formula, and duplicating it would mean keeping two copies of the leaky and confined increments in step.

The series' share goes in once per batch, after the well sums and before `resolver`. That is `sumar_serie`, declared in the class header. It asks `serie->totales` for every place in a single call, with a tolerance of `tolerancia_lejanas / 100`, and adds the result only where the value is not NaN. NaN places go to the exact path, which now takes the whole `Virtuales` and adds the series itself, so adding it here too would count it twice. The bound grows by the series' own bound plus the rounding of the sum, 2ε times the sum of the two magnitudes. If the sum overflows, the place becomes NaN so that the exact path computes it and can name the well. When `serie` is null the function returns at once, so fields without long steps behave as before.

Per-well parts need the same share. `partes` adds `serie->parte(k, x, y)` to each well's value and its absolute value to its size. `parte_4dec` has to count one more summand in `cota_total` when a series exists. Its fallback can no longer pass a subspan of the sources, because that would drop the well's series part. It calls the new overload that takes the `Virtuales` and `k`.

Edge cases: a well whose radius is stored as a negative diameter. The scale squares it, and `en_el_radio` compares with its absolute value, so both agree. Places exactly on the radius also go to the exact path, where `en_el_radio` gives zero, which is consistent. A time just past the split time should not jump, because the images kept are chosen to be the same at every time.

Tests should take a strip or rectangle field at a time well past the split time. They should check that `totales` and `totales_rejilla` match `abatimiento_punto` within the returned bounds, and that places inside a well's radius take the exact value with a zero bound. The per-well `partes` should add up to the total, and `parte_4dec` should match `abatimiento_pozo` near a rounding edge. A run without a series should give results identical to today's.